The project's error log class is still named after the product (VelmaraLog in velmaralog.h), and its methods repeat the word "Log". That name says nothing about what the class is. It should have a plain, descriptive name, and every caller, including this database-files test, should build and behave as before.

The logging singleton opens a file for appending, writes signature blocks and entries, and is released at the end. It is currently exposed through base/core/velmaralog.h as VelmaraLog. Its methods are writeLogSignature and writeLogEntry. The header and source are being renamed to errorlog.h and ErrorLog, and the methods lose the redundant "Log" to become writeSignature and writeEntry. In this test, which checks that a damaged page in the user database is reported with its path and logged, I only need to swap the include and use ErrorLog::instance() for open and release. The test's expectations on the message box and the log file stay as they are.

I am renaming rather than adding an alias, so no stale name lingers. That means every other includer has to follow. The main window's startup code and the program editor session both need the new include and method names, and their own renames need doing too. Anything else that includes the old header still needs a look. The existing log tests should keep passing under the new suite name. They cover appending after earlier content and skipping an unwritable path without error.